Each benchmark that checks it allocates nothing keeps its own private copy of a counting global operator new and delete, plus its own atomic counter. The present benchmark and the pacer benchmark duplicate the same dozen lines word for word. Any fix, such as covering more operator new overloads, has to be made in every copy, and the copies can drift apart. The counting should live in one place that each benchmark shares, so that allocation figures mean the same thing everywhere and new benchmarks can report them with no extra boilerplate.

Right now this benchmark declares g_allocations as a std::atomic inside its anonymous namespace. It replaces the global operator new with a version that bumps that counter and then calls malloc, throwing bad_alloc when malloc fails. It also replaces the sized and unsized operator delete to call free. measure() reads the counter before its timed rounds and again after them, and reports the difference as figures.allocations. The pacer benchmark does the same thing with identical code.

I'll move the counter and the replacement operators into one shared unit and expose only a read function, bench::allocationCount(), declared in allocation_count.h. Each benchmark then includes that header and calls the function where it used to load the atomic directly. The local counter, the operator definitions and the includes that only they needed all go away: <atomic>, <cstdlib> and <new>. Replaceable global operators have to be defined exactly once per program. That means the shared definitions must be linked into each benchmark executable, and the build files probably need a small library or source entry for this, which I still have to add. Because the counter now sits behind a function call rather than in the anonymous namespace, measure() keeps the same before-and-after subtraction without any other change.

For checking, each benchmark should still report zero allocations on paths that are meant to be allocation-free. It should also report a non-zero count when something deliberately allocates. That proves the shared operator new is really the one being linked, and that a default allocator isn't quietly winning instead.